The game's timing and phase tests do not match how a round should behave. When a round runs out of time, the window should go back to "Mezclar" so the next round can be shuffled, and this should also hold when the round length is zero seconds. Today the zero-second test expects "Fin". The countdown test should show the clock reaching its last whole second and the round ending only when that second is used up. The phase checks must also compare "Añadir" correctly, because the accented text currently does not match.

Right now newGameMenuAsksOnlyDuringAGame compares the phase caption against literals wrapped in QLatin1String, including "Añadir". The source is probably UTF-8, so QLatin1String reads the two bytes of the ñ as two Latin-1 characters. A caption that really says "Añadir" then never equals that literal. Branches like `phase != QLatin1String("Añadir")` take the wrong path, and the Timer2 active check compares against the wrong boolean. I am switching all of these phase comparisons to QStringLiteral, which decodes the literal as UTF-8, so they match the captions. "Fin" and "Nuevo Juego" are plain ASCII and would work either way, but I am changing them too so every phase comparison is written the same way.

In clockCountsWholeSecondsDown, the clock shows "178" after the first second. The test then advances by 178.0 - 1.3, expects "1", and advances by only 0.2 before expecting "Mezclar". That means it asserts the round ends while part of the last displayed second is still left, which does not fit a clock that counts whole seconds down. I am changing the steps to 177.5 and then 0.5. The clock then shows "1" half a second before the end, and the round stops exactly when the remaining time runs out. The test still checks that the caption is "Añadir" at "1", then "Mezclar" with an empty clock label. The timer code itself probably needs a look, to make sure it ends the round at the zero boundary and not early, and that it rounds the display so "1" stays visible for the whole final second.

roundOfZeroSecondsEndsAtTheFirstTick currently expects "Fin" after the first Timer2_Timer. Running out of time ends a round, not the game, so the caption should be "Mezclar", the same as in the countdown test. The "Se acabó el tiempo." prompt stays as it is. If the form code goes straight to "Fin" when the round length is zero, that path has to be brought in line with the normal timeout.

The tests should pin down three things: the exact moment of the timeout at a second boundary, the "Mezclar" caption after any timeout including a zero-length round, and correct matching of phase names with accented characters.